Building a model from a library record or a model file currently shows its own error box when something fails: a record with no data, an unreadable file, a model that cannot be built. Callers cannot learn why nothing came back or decide themselves how to report it. The reason should go back to the caller, and nothing should be shown on its own.

Today ReadModelFileAsSimplePoly passes failures to ReportUnreadable, which shows the outcome's text in a box when it has something to tell. On the library side, BuildLibraryEntryModel makes a local Outcome only to show it, and CheckAvailable calls ShowNotAvailable. None of these callers gets the reason back. I'll add an optional Outcome* why, defaulting to nullptr, to ReadModelFileAsSimplePoly, the ModelFileReader type, ReadModelFromFile, BuildLibraryEntryModel, CheckAvailable and CreatePoly. When why is given, the Unreadable or NotBuilt outcome goes there, and why is also passed on to CreateModel and CreateFromLibraryEntry. A default argument keeps current call sites compiling. The reader type has no defaults, so the test reader has to take the extra parameter.

ReportUnreadable and ShowNotAvailable lose their jobs and can go. The declaration comment must stop saying "after a message". When ReadModelFromFile has no reader installed, it still shows an internal error and now sets why to Cancelled, and the comment should say that Cancelled means the reader had nothing to say. A test should pin down that record 213 shows no box and comes back Refused with the "not available yet" text.